Labels with a very large number of elements are still drawn in bands. Banding measures every element, so on such labels the planning work costs more than it saves and rendering slows down. Labels with too many elements should be drawn whole, the same way labels with too much text already are.

Today plan_bands gives up on banding early only when the device is not an image, the image is shorter than 64 pixels, or the painter transform is not identity. After that it walks all lab->qty elements and adds up their text length, and it stops banding when the total passes band_max_text. The comment over that limit says banding costs a measure of every text, but it also costs a measure of every element. So a label with many elements that each hold little or no text passes the text check and pays for that per-element measuring. I'll add a matching element cap, band_max_elements at 2000, and check lab->qty against it in the early return, before the text-summing loop runs. That way the loop is skipped for these labels. I'll also update the comment to name both costs.

Since the check is a strict greater-than, a label with exactly 2000 elements can still be banded. A test should build a label with more than 2000 short elements and confirm it is drawn whole. It should also confirm that a label with 2000 or fewer elements, under the text limit and on a tall image, is still banded.